The Margin and Spacing properties of TBitBtn and TSpeedButton store any int they are given. A form or caller can set them to huge values such as INT_MAX, and these feed straight into glyph and caption layout when the button paints. Margin and Spacing should be held to the same bounded range of signed cell extents that other controls now use for their sizes. That way a hostile or corrupt value cannot break button painting.

Today SetMargin and SetSpacing on both TBitBtn and TSpeedButton assign v to FMargin or FSpacing unchanged and then call Invalidate. Painting probably adds these values to glyph and text offsets, so INT_MAX or INT_MIN can overflow that arithmetic or push content far outside the button. Other controls are already being bounded through the shared limits header: image list sizes and list box item height go through ClampCellExtent, and the combo box drop-down count goes through ClampLineCount. So I'll include "system/ValueLimits.h" and pass both setters through ClampSignedCellExtent.

I want the signed variant rather than ClampCellExtent because Margin and Spacing legitimately take negative values. -1 conventionally means "default" (centre, or automatic spacing), so clamping must keep negatives rather than dropping them or forcing them up to zero. The setters still invalidate unconditionally, as before. A test should set Margin and Spacing on both button classes to INT_MAX and INT_MIN, check that the getters return the clamped bounds, check that -1 and ordinary small values pass through unchanged, and paint the button to a bitmap.